The floor-cleaning robot sprite blends into the floor it drives over. The shaded side of its pale shell is nearly as bright as the floor, so the robot's shape gets lost. The robot should stand out clearly against the floor in every animation frame.

FloorRobot draws the robot in layers. A dark-metal base ellipse comes first. On top of it sits a full-size shell ellipse in shell.mid, then a highlight in shell.light, then a shell.dark strip along the bottom and the status light. The shell's mid tone reaches right to its outer edge, so wherever the darker base does not show, the pale shell meets the bright floor directly. I could darken shell.mid overall, but that would make the whole robot murky. A thin dark rim does a better job. I plan to keep the outer shell ellipse at its current position and size, fill it with Shade(shell.dark, 0.6), and then draw a smaller shell.mid ellipse inside it.

The highlight then needs to shrink and sit a little lower, around 24.3 plus rise, so it stays inside the smaller mid tone and does not cover the rim. The rock and rise offsets still have to apply to every shell layer. Otherwise, in frames 0 and 2, the rim would slip out of line with the shell. The status light at row 24 plus rise should still land on the highlight, which I need to check in each frame. A test should render all three frames and confirm that the pixels along the shell's edge are darker than shell.mid.